Two tests in the image-loading test file each define the same local lambda, `first`, which cuts a byte buffer down to its first n bytes. They are the TGA refusal test and the PNG/JPEG refusal test. The duplication is needless and makes the tests harder to keep in step. There should be one shared way to truncate a test buffer, used by both tests, with no change in what either test checks.

Right now `RefusesEachBadFileWithItsOwnReportAndNoImage` and `RefusesEachBadPNGOrJPEGWithItsOwnReportAndNoImage` each open with an identical lambda. It takes a `Bytes` buffer and a count and returns a new `Bytes` built from `b.begin()` to `b.begin() + long(n)`. The file already has free helpers next to each other, such as `header` and the `operator+` that appends one `Bytes` to another. A truncation helper belongs with them as a plain function placed before `operator+`, taking a const reference and a `size_t`. Because I keep the name `first` and the same signature, every call in the case tables still resolves once the lambdas are gone. No call site has to be edited.

A shared lambda in an anonymous namespace would also work. A named function reads more plainly, though, and matches how the neighbouring helpers are written. The behaviour stays exactly as it is, including the requirement that n is at most the buffer's size. No new test is needed: both refusal tables should still build and pass unchanged. I will just make sure nothing else in the file already declares a `first` that could clash.